A key control on keyed panels, such as the Key Gate, seems to request a repaint more often than it needs to. After a panel's keys have been drawn once, the editor window should become clean. A control should ask for a paint only when its own key actually changes. That keeps idle repaints cheap. The control's name and tooltip should also stay accurate, for example "Key C#3".

I expect the present IWMKeyControl marks itself dirty on every SetKey, whether or not the key differs from the one it already shows. Setting the same key each idle would then leave something dirty, so the window would never settle. I will compare the incoming key with the stored one and mark dirty only on a real change. I won't force a blanket redraw from the panel side, because the control is the one that knows its own value. The note name (C3 for 60) and the "Key <name>" tooltip should update along with the key.

The test should put a Key Gate in slot 0 and set kLowKey1 to 60. It should draw once and check that a second Draw returns an empty region. Then it should find the control bound to that parameter. SetKey(60) must leave it clean, and SetKey(61) must make it dirty, with the tooltip reading "Key C#3". Whether other paths besides SetKey also mark the control dirty still needs a look.